The SQP kernel tests cover smooth unconstrained problems, infeasible constraint sets and undefined regions. They have no case where the gradients are huge compared with the variables and the optimum sits at a vertex with large Lagrange multipliers. A realistic engineering model, such as a steel tank sized by mass under stress, volume and bound limits, is exactly that kind of case, and we have no evidence the solver converges on it to full precision. Please add a regression test for such a problem. Also trim SQP tests that no longer earn their place.

The current SQP tests check convergence on well-scaled problems and check that inconsistent constraints end with info 3 or 4. None of them stresses scaling. In a practical design problem the objective gradient is often of order 1e5 while the variables are of order one. The first unconstrained step then lands far outside the feasible region, and at the solution the multipliers are very large because several constraints are active together. That is where the line search, the merit function's penalty weights and the QP subproblem are most likely to stall or to report convergence too early. I want one test that exercises this path with a known closed-form answer.

For the problem I use a steel tank with radius r, height h and wall thickness t. The mass is 7850·t·(2πr² + 2πrh). I add one equality, t = 5e-4·r·h, for the stress-fixed wall. Then three inequalities in the kernel's c ≥ 0 form: πr²h − 10 ≥ 0, 2 − h ≥ 0 and t − 0.002 ≥ 0. So n = 3, m = 4, meq = 1, and the constraint callback fills cn row by row with stride ldc. Working it by hand, the thickness bound forces rh = 4, and the height bound gives h = 2, so r = 2. The volume is then 8π, well above 10, so that constraint is inactive. The optimum is a vertex with mass 7850·0.002·16π. I start from (1, 1, 0.01). There ∂f/∂t is about 7850·4π, roughly 1e5, which gives the bad scaling I want.

The test should require info 1 within 100 evaluations at tolerance 1e-10. It should check the mass to a relative 1e-9 and r and h to 1e-9 absolute. A loose check would let a solver that creeps toward the vertex pass, and I want to show it actually gets there. I leave t unchecked directly. The equality together with r and h already determines it.

For trimming, the evaluation-limit test on Rosenbrock goes. It expects info 2 after exactly 8 evaluations. Its strict equality on the evaluation count and its improvement claim are tied to the exact iteration path on Rosenbrock. I think that is more brittle than useful, but before removing it I still need to check whether the evaluation-limit behaviour is covered anywhere else. The other test files are being consolidated in the same spirit, so this fits with that. The inconsistent-constraint and undefined-region tests stay as they are.